The `place` and `cities` commands of zimbalo-cli give every date and time in UT only. Someone who wants to know when an occultation happens on their own clock has to look up the zone and do the conversion by hand, and for a city list this means one zone per line. Add a `--local-time` flag to `place` and `cities` that gives the times in each place's time zone. The titles must say which clock the times are on. `cities` needs a final column naming each city's zone. This must work for both the saved-list text and the `--fixed` screen output, and the usage text must describe the flag.

Today `RunPlace` and `RunCities` do one of two things. They write `lists::ScreenHeader` through `TerminalText` and a `FixedPrinter`, or they write `lists::ListPreamble` followed by the list runner. Neither passes any zone data, so the runners can only produce UT. The option tables are the gate: `kFlagOptions` holds `--fixed`, `--help`, `--version`, `--ut` and `--tt`, and `kCommandOptions` limits `place` and `cities` to their current sets. A new flag has to be added to both tables or it is rejected.

The list code already has a zone table (`lists::ZoneTable`, loaded from a file named by `lists::kZoneTableFileName`), a `LocalTimeTitles` helper that relabels time titles, and a `zones` pointer on the inputs. My plan is to load the table only when `--local-time` is given and point `input.zones` at it, so the runners can convert times themselves. I'll keep the table in a `std::optional` local that lives for the whole run. Loading goes through a small `LoadZones` that turns `ZoneTableError` into `FileProblem`, so a missing or bad table gets the same error path as a bad catalogue.

The titles differ between the two commands. `place` covers one location, so the title can name its zone directly, found by `ZoneAt` on the place's latitude and longitude, for example "1.K.(Europe/Berlin)". `cities` covers many zones, so the title uses a generic word ("Ortszeit", "local time", "heure locale") and each line ends with a zone column.

On the `--fixed` screen the relabelled header must stay as wide as the "UT" it replaces, so I use the short forms "OZ", "LT" and "HL". For `place` I append the zone name after the header. For `cities` I append the zone title. All these words sit in small arrays indexed by `LangIndex(language)`, which assumes `Language` enumerates de, en and fr in that order. I should check that.

Adding the column to the saved-list preamble is the fiddly part. I would rather not extend `ListPreamble` for one caller. Instead I split the preamble on `lists::kLineEnd`, add "\t--------" to the separator, which is the line two before the last, and add the zone title to the header, which is the last line. Then I rejoin the lines. This depends on the preamble ending in a line end and having at least three lines. A test should catch it if the preamble layout changes. The CP1252 output also has to carry "Zeitzone" and "Fuseau horaire" cleanly, and both are plain ASCII.

Other changes ride along. The usage text gains a paragraph on `--local-time`. The long `here` usage line wraps so the text stays narrow. The `here_text.h` include moves into sorted order. The test helper that built a one-zone table inline probably moves into the shared testing utilities as `OneZoneTableBytes`, so the CLI tests can write a zone file into the scratch data folder.

Tests should pin down several things. `place --local-time` titles name the zone from the table. `cities --local-time` has "(local time)" titles plus a trailing zone column in both the separator and the header, and each line ends with its zone. In `--fixed` mode the headers carry the short labels and either the zone name or the column title. A missing zone file is reported as a file problem. Without the flag, output is byte-identical to before. `--local-time` on `events`, `path` or `here` is still rejected.